When the site is generated with several threads and one page cannot be written, the run does fail, but it stops at whatever point the threads had reached. Pages of later entries, and their chart images, may already sit in the output folder while an earlier entry's page is missing. What ends up on disk then depends on thread timing. It should depend only on the order of the entries: a file that cannot be written should stop the run with nothing after it written, whatever the thread count, so that a failed run leaves a predictable partial site.

Today `Write` hands each entry to `RunInOrder`, and the work function, `WriteEntry`, both builds and writes that entry's pages on a pool thread. It writes the result, analysis and leg data pages through `WriteText`, then the chart page and its PNGs through `WriteChartPage`. `RunInOrder` only sequences the `done` callback, and `done` merely records the entry and reports progress. So while entry 0 is failing on a blocked path, entries 1 to 3 can already have written their files on other threads. The failure is reported, but the set of files left behind is a race.

The cause is that the writing happens inside the parallel step. My fix keeps the costly work parallel, meaning building the HTML and drawing the charts, and moves the disk writes into the ordered step. Each entry will gain a list of files, each a path plus its encoded bytes. The work function becomes `MakeEntry`, which fills that list. The done step writes the files in entry order and stops at the first failure. For that to work, `RunInOrder`'s `done` has to return bool, and its loop has to stop when `done` fails, not only when the work fails. A cheaper alternative would be a shared "stop" flag that threads check before writing. It would still let a later entry's write that is already in progress finish, so it does not give the guarantee.

The charts need the same split. `WriteChartImages` saves each PNG itself, so I rename it `DrawChartImages` and have it append the PNG bytes to the entry's file list. That requires `PictureBox` to expose the encoded bytes. I keep `SavePng` as a thin wrapper so its other callers stay as they are. An empty byte string means encoding failed, and that still returns false. The Shift-JIS conversion that `WriteText` applies moves into an `Encoded` helper, so the made pages carry the same bytes as before.

Memory is the edge case that worries me most. Pages and PNGs now wait in memory until their turn. `RunInOrder` sequences `done` in order while the pool works ahead, so finished entries can queue up. I want each file released as soon as it is written, so the writer resets each file after writing it and clears the list. The `DeferredSync` also moves. It used to be created after the entries, and every worker thread set up its own. Now the writes happen on the calling thread, so a single `DeferredSync` must be in place before `RunInOrder` starts. That keeps the one sync at the end. An entry with no pages now has nothing to write and passes through. The entry is pushed to `entries_` only after its files are written, so the index still lists only entries whose pages exist.

One subtlety is the page order within an entry. The result, analysis, leg data and chart pages are added to the list in the same order they were written before, and the chart images come after the chart page. The tests can depend on that order.

For the test, I'll give four threads and make the first entry's result page path, `r_m21.html`, a directory so it cannot be written. Then I check that the run fails and that the folder holds only that blocker, with nothing from any other entry. The chart tests need to switch to collecting bytes: colours stay the same across charts, and a different seed changes them. The old case of an unwritable folder for images no longer belongs to drawing, because drawing no longer writes.